A reel transferred as several files gets decoded one file at a time, and every file starts from the decoder's start-up state. As a result, each part resettles its gain at the join instead of picking up where the previous part left off. Users need a way, both on the command line (--continue) and in the GUI, to make a decode begin where the previous file's decode ended, so the parts join seamlessly.

Today the processing run starts by calling Decoder_.Prepare(SampleRate_, Channels_, DebugChannel_), then allocates buffers. Nothing carries state in and nothing carries it out, so every run begins fresh. I'll give the run an optional shared, immutable TDecoderState, which holds one TChannelDecoder::TState per channel. It is set through SetInitialState and read in StartProcess. CaptureState saves each channel's state into a new snapshot. Null keeps today's behaviour.

The input's channel count may differ from the snapshot's, so I restore only the channels the two have in common, and the rest begin from start-up. The state holds coefficients for the sample rate it was saved at, so I call Prepare again after restoring to recompute them for this input's rate. I need to check that Prepare keeps the restored state apart from those coefficients. Sharing a const pointer lets job settings, run settings and results pass it along without copying. Tests should show that decoding two halves with continuation gives the same output as decoding the whole in one run, that a null state leaves output unchanged, and that a mismatched channel count works.